When a local file in the job data folder is larger than the upload limit, the mirror does not list it at all. That makes it look as if the file had been deleted locally, so the server copy is deleted on the next run. Nothing in the log says why. A file that is too big to send should be skipped, not treated as gone. Its server copy should stay, and the log should name the file, its size and the limit, so the user can see what was left out and why.

Today the size limit lives inside `isTakenLocally`. It takes a `size` argument and returns false for any file above `kqFtpMaxFileSize`. The scan treats that answer like any other "not taken" entry: it moves on with `continue`, with no report and no record in the result. The result is what protects server copies from deletion, so an oversized file simply disappears from the local list. When the lists are compared, the server's copy then has no local partner and is deleted. The filter cannot tell "this kind of file is not mirrored" apart from "this file exists but cannot be sent", and only the second case should keep the server copy.

I'll drop the size parameter from `isTakenLocally` so that it answers only whether an entry belongs to the upload. The scan then refuses oversized files itself, through `refuseEntry`, the same way it refuses links and names. That puts the path into the scan's result, and the comparison keeps the server copy. The message reads "Local file not uploaded" and gives the file's size in bytes and the limit, so the user can act on it. The file-header comment grows to list a file above the upload limit among the refusals. The header comment on the limit and on `isTakenLocally` should say the filter answers whatever the size. The link branch already passed 0 as the size, so those three calls only lose the argument.

The check goes after the name refusals (`nameBytesRefusal`, `isReservedName`), so a file that would be refused for its name is reported for that reason first. It applies only to non-folders, and only once the entry is known to be taken. Otherwise every large file outside the upload would be reported as well. A link to a file passes through the same check, probably with the target's size, since a link to a file is treated as that file. That needs a look in the code just above. The comparison is strictly greater than, so a file of exactly `kqFtpMaxFileSize` bytes is still uploaded.

The mirror test should add a local file one byte over the limit, 10485761 bytes, with an older copy of it on the server. After mirroring, the server tree must still hold the old copy. The exact message should be logged once per run, and the follow-up run should find nothing to copy or delete. Because `refuseEntry` probably counts the refusal as a failure, the follow-up run should expect exactly one failure each time rather than zero.